Replies to a session are always compressed the same way, whatever the client itself sends. A client that sends uncompressed requests should get uncompressed replies back. The server needs to remember, per session, whether to compress replies, and to forget this when the session ends.

SessionStore already keeps per-login state under mutex_, in the cache_ map, and Forget drops a login's cache entry when its session ends. Reply compression should follow what the client last sent, so I need a per-login flag that the request path can set and the reply path can read. That flag lives next to cache_, behind the same mutex. I am not putting it in Cached, because Cached entries get dropped and re-read from the database on recheck. That would lose the flag, and it was never in the row anyway.

The default has to be "compress" until the session has sent anything, so that current clients see no change. A lookup on a missing key therefore returns true. Forget must erase the entry too, so that a reused or ended login keeps nothing. The caller side still needs a look: whatever decodes a request has to call the setter, and PackFor probably has to consult the getter. A test should check the true default, that a set false sticks, and that after Forget the answer is true again.